Saving the social-security contribution figures (ORVIK_CPP and ORVIK_CPS) cannot be trusted yet. The data module does not carry which entity a row belongs to, or, for ORVIK_CPS, its month. An edit can therefore reach another entity's or another month's rows that hold the same figures. Saving a row should touch only that row, and these figures need a screen where they can be maintained.

Today cdsORVIK_CPP and cdsORVIK_CPS already save with UpdateMode::AllValues, so the row to update or delete is found by the values it was read with. But the field lists declare no EMPRESA on either dataset, and no MES on cdsORVIK_CPS. The match therefore probably ignores entity and month. Two rows with identical regime, folha and amounts under different entities or months look alike, and one save can hit both. The tables seem to have no key to switch to a key-based update mode, so the way forward is to declare the columns that tell rows apart. I add Inteiro("EMPRESA") to both and Texto("MES", 2, true) to CPS, and write the reason beside the update-mode setting. I still need to confirm that both columns really exist in both tables and how a null EMPRESA takes part in the comparison, since EMPRESA is not marked required.

The screen that edits these figures likely saves both datasets in one go. A failure in either must undo the other. So the shared save helper should split into one part that runs steps in a transaction and another that applies a dataset's changes and throws its first error. That moves ShowMessage into the shared header, and the screen gets registered with the shell. The grid-typing test helper becomes shared too. A test should load two entities and two months with equal figures, edit one row, and check that only that row changed.